The timedate service wrapper can set the system date, but it cannot say whether network time is currently keeping the clock in sync. The program needs to know this, because changing the date by hand only makes sense when nothing else is correcting the clock. When no bus is available, the answer should be "not synchronised".

At present TimedateService only exposes setSystemDate. That sends SetTime to org.freedesktop.timedate1 with interactive authorisation and a long timeout, since a person may be answering a dialog. Nothing reads timedated's state. I want a blocking isClockSynchronised query that reads the NTPSynchronized property through org.freedesktop.DBus.Properties.Get. It returns false when the bus is not connected, when the reply is not a ReplyMessage, or when the reply has no arguments. The reply comes wrapped in a QDBusVariant and has to be unwrapped before toBool. This is a plain query with no authorisation involved, so it should use a short timeout rather than the 120-second call timeout. While I'm here, I'll pull the service name and path into shared constants and reuse them in setSystemDate.

The test should pin down three things against the mock bus. A fresh service reports synchronised. After SetNTP with false, false is accepted, it reports not synchronised. A service built on a connection that does not exist reports false instead of hanging or throwing. The mock timedated probably has to tie NTPSynchronized to SetNTP, which still needs a look.